Cell blocks are always read at full resolution with nearest-neighbour sampling, and the underview mode passed to KVR_PopulateCellBlock is ignored. Zoomed-out requests therefore read far more data than they need and show aliasing. Reads should come from the overview level that suits the request's scale, using the resampling kernel that the underview mode and the band's content call for. Smoother kernels bring a new risk: a pixel whose own cell holds a value must never come out as NaN or as the no-data value just because resampling found nothing usable around it.

PlanRead builds a plan for the full-resolution raster. When the window does not fall on whole cells, it fills a floating window (fx, fy, fw, fh) and sets the floating flag. In every case it also derives an integer window (x_off, y_off, x_size, y_size) through a local lambda. That lambda floors the start and clamps it into [0, limit − 1]. It ceils the end and clamps it into [low + 1, limit], so the span is always at least one cell. Everything it produces is in full-resolution cell coordinates, which is why nothing can read from an overview today.

To read from a level of different size, I need the same plan expressed in that level's cells. I scale the window by level_width / width and level_height / height separately, because overview sizes are rounded per axis and need not keep the aspect exactly. The source window is the floating one if the plan has it, otherwise the integer one. A scaled window is almost never whole, so the result is always floating. The integer window is then recomputed with the same span logic against the level's size. I turn the lambda into a namespace-level helper so both new paths share exactly the rounding and clamping PlanRead uses. When the level matches full resolution, or the plan is empty, I return the plan unchanged so the common path behaves exactly as before. The output extents (out_x0, out_y0 and so on) must not change, because they address the grid rather than the source.

The repair step needs a second kind of plan. After a resampled read, valid pixels whose value is NaN or the no-data value are refilled from a nearest read of just their row. So I need a plan for one output row. Its y-window is the source height divided evenly by Rows(), offset by (row − out_y0) steps from the plan's start. The x-window is kept as it is. The y integer window is recomputed against the level height, which the caller gets from the band actually read. The plan passed in should already be the on-level plan, so its x_off and x_size are in that level's cells. The header counts rows from out_y0 before any flipping. For rasters with flip_rows set, I still need to check that the repair row lines up with the grid row it overwrites.

Elsewhere, ExtraArgFor and ReadBandCells take a kernel, and the cell-block code chooses a level and kernel per band. KVR_PopulateCellBlock starts passing underview_mode on. The RGB path has to read all components from one level.

Tests should pin down several cases. At full resolution the plan comes back unchanged. On a half-sized level the floating window is halved and the integer window covers it. A non-floating input is scaled from its integer window. The one-row plans, taken over all rows, tile the original y-range exactly. Spans stay at least one cell and inside the level at its edges.